The station program's startup wiring is incomplete. After login, the program hooks, report windows, open-forms host and the main window used by menu scripts are never set up, so those features have nothing to attach to. Startup should wire all of them before the main window is shown.

Right now main creates the data module, installs the translation, sets the password prompt, registers the framework forms, and builds station::TFMain. It then hands a translator to the users layer and runs the login. It never installs the program hooks or the report windows. It also never tells the forms layer which window hosts open forms, and it never gives menus::menuScriptHooks() a way to reach the main window. Anything depending on those probably finds them unset.

I'll call InstallProgramHooks and InstallReportWindows right after the translation. That way they are in place before forms register and the window exists. The window-dependent wiring goes right after the window is built: forms::SetOpenFormsHost(&window) and a mainWindow lambda that returns &window. This follows the existing pattern of the translator lambda, which also captures window by reference. The window outlives the event loop in main, so the reference stays valid. A test should check that after startup the open-forms host and the script mainWindow hook both resolve to the main window.